Converting a photo to JPEG for a page applies the maximum-side limit only when the photo's declared size is over the limit or cannot be read. Every photo on that path should be limited by its actual decoded size, with fitting photos unchanged.

Today PhotoPageJpeg asks TakesScaledRoute whether to scale. That check returns true when no longer side can be read or when it exceeds maxSide. Only then does the path go through ScaledPhotoJpeg, which merely forwards to DecoderJpeg with settings.maxSide. Otherwise DecoderJpeg runs with no limit at all. The decision therefore rests on what the container declares, not on what the decoder produces. If the two disagree, a photo can probably escape the limit. The library already scales the decoded picture itself and leaves one that fits as it would be without the limit. So I will always pass maxSide to DecoderJpeg and drop the routing here.

Once nothing calls ScaledPhotoJpeg, it is a one-line forwarder. I will remove it and have WritePicture call DecoderJpeg directly with maxSide. TakesScaledRoute stays because WritePicture probably still uses it to choose its scaled branch. Tests should pin that a photo within maxSide comes out byte-for-byte as before, that an oversized one is scaled, and that one whose declared size is unreadable is still handled.